Cutting a block's ring into lots hands back a vector of rings plus a separate count. The caller has to carry that count around, because the rings past it are stale leftovers from earlier blocks kept only for their storage. Each lot is also a full ring with its own storage. The output should be one list that holds exactly the lots of the last call, cleared at the start of each call. It should let the caller read each lot's corners, road-facing flags and corner count by index.

Today `subdivideLots` writes finished lots into `lots[0]`, `lots[1]` and so on, growing the vector when it holds too few rings. It leaves the rings past the last lot untouched and returns the lot count. `takeLot` is handed the slot index, and `addBuildings` loops to a `count` it also has to be given. The constructor keeps a `thread_local` vector of rings and threads the returned count through. Anyone who trusts `lots.size()` reads stale rings. Each `LotRing` also owns its own node storage, so the lots lie scattered rather than together.

Shrinking the vector to the count is the obvious fix, but it would throw away the ring storage the reuse is meant to keep. So I switch to a list type that owns the lots. `subdivideLots` clears it first and returns nothing. `takeLot` appends the queue's front ring as the next lot. `addBuildings` loops to `lots.size()` and fetches points and flags through indexed getters. The `MAX_LOTS` check and the "stopped at … lots" log line now read `lots.size()` instead of a local counter. The header needs a forward declaration of the list and the doc comment reworded. `LotRing` probably needs static helpers that copy points and flags from a bare corner array, so the list can share that copying code.

Edge cases: a list that arrives non-empty must come back holding only the new lots. An early stop on the budget or the limits must leave exactly the lots taken so far. A block that yields no lots gives an empty list. A test should pre-fill the list with a ring, call `subdivideLots`, and check that only the new lots remain. It should also check that each lot's corner count matches the size of the points it returns.